The datum transformation windows (seven-parameter 2D and 3D, Bursa-Wolf, four-parameter) can only convert a table row of text cells. Nothing lets another part of the program push a single point through the same datum model as plain numbers. The results come back as formatted text. We want each model to also be usable as a numeric point-to-point conversion, using the source and target forms the window is configured for. Row conversion must produce exactly the results it does today.

Right now Seven2dTransform reads the row text itself. It calls PointOnSide on cells 1 and 2 and TextToNumber on cell 3, and only then does the differential computation. Seven2dConversion then wraps a lambda over raw row pointers and passes settings.target to DatumConversion. The row parsing and the math are fused, so a caller holding numbers has nothing to call. I'll split the math into Seven2dTransformAt, which takes a GeodeticOffset and H. The text version stays as a thin parser on top of it, so existing callers and tests are unaffected.

Seven2dPointConversion builds a PointConversion through DatumPointConversion. That function handles PositionOnSide of the source numbers and TargetNumbers on the way out. Seven2dConversion then becomes DatumConversion(settings, point conversion), so the row path and the numeric path share one code path and cannot drift apart. This is better than writing a separate numeric copy of the model. I'll apply the same shape to the 3D, Bursa-Wolf and four-parameter models. Those last two keep RaiseFloatingPointErrors in the row conversion and build the cartesian point themselves via GeodeticToCartesian.

The header needs declarations for the new functions. A test should check that row output is unchanged for both geodetic and plane sides. It should also check that the numeric conversion of a point matches the row result for the same input.